Four recovery engines (fast and professional, FAT and NTFS) each answer the tree queries for a folder's children, its child count and a file search with their own copy of the same logic, and the copies have drifted. The professional NTFS engine leaves the count untouched when it has no result store. The professional FAT search always reports success and discards what the search returned. Callers should get the same answers from every engine, and this logic should live in one place so it cannot drift again.

Today each engine's GetChildrenFileNode and GetChildrenFileCount reject a null folder at a nonzero level with STATUS_INVALID_PARAMETER. They return early when the store is missing, call FlushBufToFile, pick the folder's uClusterNO or the engine's root number, and query the store with the key (level << 32) | folder. Only the root number differs: m_nRootClusterNO for FAT, NTFS_ROOT_RECORD for NTFS. The drift sits in the details. CProfessionalNtfsRecovery::GetChildrenFileCount returns without zeroing count, and CProfessionalFatRecovery::SearchFileNode throws away SearchFileNodeInfo's value.

I'll give CScanResultFileManager three static functions that take the store pointer, which may be null, plus, for the two tree queries, the root number. They are ChildrenOf, ChildCountOf and SearchIn, and each engine method becomes a one-line forward. A shared engine base class looks tempting, but the engines name their store differently (m_pScanResult versus pResultStore), and the logic only touches the store, so it belongs there. Passing the pointer from get() keeps ownership in the engines.

Once these helpers are in place, every engine zeroes count when there is no store, and professional FAT returns the search result as the others do. A missing store yields 0, which I take to be STATUS_SUCCESS. The invalid-parameter return becomes tessaroo::STATUS_INVALID_PARAMETER, documented as 87. That constant should be checked against what the engines used before. Tests should cover these cases: a null folder at level 0 maps to the root key, and at level 1 it returns 87 without touching the store. A folder whose uClusterNO is 0 falls back to the root. With a null store, count reads 0 and search returns 0. The store is flushed before any child query.